Today the main DERevezaRudu window can only open a project from a .qvl source through the load button. It cannot open a PNG, and dropping a file on the window does nothing. Saved pictures also come out only at screen quality, with no anti-aliasing.

I want a PNG saved from Q-Vell to carry its project, and loading that PNG, from the dialog or by dropping it on the window, the source editor or the viewer, should bring the project back. An ordinary PNG should be refused with a clear message and leave everything as it was. The save dialog should also offer anti-aliasing, from 1 to 8 samples per side of a pixel. That way a finished picture is both shareable and reproducible.

At present Button5Click takes the open dialog's path and calls qv::ReadProjectFile, then ApplyProject. The open dialog filters only "*.qvl". SaveToFile chooses the format from the file name. For a picture it calls qv::WritePicture on the viewer's current picture, and anything else is saved as project text. No drop events are handled anywhere, and the destructor only stops the engine.

Loading should go through one path, which I'll call LoadFile. The button, the form's own drops, drops on the Memo1 viewport and drops on the viewer (through a new viewer_->OnFileDropped hook) all call it. LoadFile uses qv::ReadProjectOrPicture. When that throws a PngReadError, I need to tell the user which kind of failure it is. So I read the PNG once more for the project keyword. If the keyword is missing, the message says this is an ordinary picture and points the user to a Q-Vell PNG or a .qvl. Otherwise the message gives the reader's reason. Either way it says nothing was changed. Without the drop filter, the plain text edit would paste the dropped file's URL into the source, so I install an event filter on its viewport rather than rely on the form's dragEnterEvent. The shared qv::TakeFileDrop helper keeps the acceptance rules the same across all three targets.

The project written into a saved PNG must match the picture on screen, not the current parameters, which may have been edited since the render. So the viewer keeps a copy of the project text, taken when the render starts and promoted when the picture arrives. SaveToFile then passes viewer_->PictureProject() to WritePictureWithProject.

For supersampling I see two options: render again in the engine, or run the command line's `render --supersample` in a separate process. A separate process keeps the engine and the viewer free, and its output matches the command line exactly, so I choose that. That means a save job can now outlive SaveToFile. Saving() reports it, RefuseWhileSaving throws if a second save starts, and the window title shows a saving caption until SaveEnded restores kCaption and reports any error. Because the error arrives later, the message says the earlier file is unchanged. The destructor must reset saveJob_ before stopping the engine, so the callback never runs into a form that is being torn down. RenderProgram may be empty, and then a supersampled save is refused with a message. The sample count is checked against 1..qv::kMaxSupersample even though the spin box already limits it, because tests call SaveToFile directly.

The save dialog now has to return a path together with a sample count. So RunSaveDialog returns a SaveChoice, and the existing test lambdas have to build one. I add the spin box to the non-native dialog's grid layout, but only when that layout really is a QGridLayout. The open dialog gains a PNG filter.

Tests should check these points:
- A PNG saved from the form loads its project back.
- An ordinary PNG gives the "contains no project" message and leaves the project unchanged.
- A dropped file loads rather than being inserted into Memo1.
- A supersampled save matches `qvell render --supersample` on the same project and marks Saving() while it runs.
- A second save during a running one is refused.

A small project keeps the process runs short.